Test fixtures write their scratch files to fixed names directly under the system temp directory, such as "userbox_essai". When two test runs share a machine, for example parallel jobs, several build trees or several users, they write into the same folders and files, delete each other's data and fail at random. Each run should get its own temporary paths so that runs stay isolated.

Today the case-insensitive lookup test in this file builds its folder as the temp directory plus "userbox_essai". It then creates that folder and writes Pompe.txt into it. Many other suites follow the same pattern, among them the 3D model, scene and window suites, the platform and runtime helpers, the scenario tests and the userbox window fixture. Because the names are fixed, concurrent runs collide. A remove_all in one run's SetUp or TearDown can wipe files another run is still reading.

Rather than pick new unique names in each test, I'll add one shared test header with a chemin_temporaire(name) helper. It should return a path under the temp directory that is probably made distinct per process, and I'll swap every call site over to it. The helper must accept plain file names with extensions, such as "rejoue_essai.SVA" and "capture_3d.GIF". Callers must also be able to append further components, for example the test name. A good test runs two processes and checks that they get different paths for the same name, while repeated calls within one process return the same path.